In the BIP39 mnemonic validator, the buffers holding word indices, the packed entropy bits and the checksum hash are wiped by hand with a cleanse call on each return path. The wiping should instead happen whenever the function exits, however it exits. Then no mnemonic-derived data stays in memory if someone adds a new exit or an exception is thrown. Results must not change.

Right now `validate_mnemonic` keeps the eleven-bit word values in a plain `std::array<int, kWords>`. It packs them into a 17-byte `std::array` and hashes the first 16 bytes into a `Digest32`. It calls `OPENSSL_cleanse` on the values buffer before the early return for a bad parse or wrong word count, and on each of these buffers before the final return. Every exit has to remember every buffer. That pattern is repeated across the wallet: key decoding, derivation and the session fields. So I am moving all of them onto the wrapper types in `wallet/secret.h`, which wipe on destruction. With those, the early return becomes a bare `return false`, and the trailing cleanses go away. I prefer this over a local guard struct, like the one-off `WipedKey` in the messaging code, because one shared type keeps the wiping rule in one place.

The details matter. The bit packing only ORs bits into `bits`, so the wrapper must start zeroed, just as the old `{}` initialisers did. The values array needs `begin`/`end` for the range loop, and the byte wrapper needs `operator[]` and `data()`. The hash goes into the wrapper through its `.bytes` member. A test should pin down that a valid 12-word phrase passes, that a phrase with a wrong checksum fails, and that wrong word counts and unknown words still return false.